Checking whether a column is categorical is slower than it should be. Each call compares the dtype word against several literals by building fresh Python strings. For numeric columns it also always goes back through the interpreter to FCplus.is_num_column_categorical. The check should take the direct path whenever the module's own functions are still bound, and it must still honour any rebinding a user has made.

Today is_column_categorical resolves the markers and gets (missing, dtype) from whatis_pair. It then tests dtype with equals() against "int_str", "char_str", "int_num" and "float_int_num", and each test probably builds and compares a Python str. For the numeric cases it drops the markers if there are any, then calls fcplus().attr("is_num_column_categorical") with uni_max=100 and uni_ratio=0.1 through the interpreter. I want a small word_is helper. When dtype is an exact str, it compares with PyUnicode_CompareWithASCIIString. Anything else, such as a subclass or a non-str, falls back to equals so the comparison semantics stay as they are.

For the numeric branch, the shared header now gives me originals().num_categorical, which is captured at import, and still_is, which does its lookup by interned name. If FCplus still binds the original is_num_column_categorical, I call the native is_num_column_categorical(column, 100, 0.1) directly. Otherwise I keep the interpreter call, so a monkeypatched method is still used. I need to confirm that the native function takes positional int and float objects and behaves like the keyword call. still_is treats a failed lookup or a null original as "changed", which is the conservative choice. Tests should check that the result is the same for both dtype families, and that a replaced FCplus.is_num_column_categorical is still called.